Keys pressed while Alt is held reach the game's window procedure as ordinary key messages. So Alt+Enter, which the host now uses to switch between full screen and a window, also reaches the game as a plain Enter press. Alt+F4 does nothing. The Windows behaviour is wanted. A key pressed with Alt held should arrive as a system key with the Alt context bit set. If the game hands it to the default window procedure, Alt+F4 should close the window, as the Windows system menu does.

Right now QueueKey builds an lParam from the repeat count, scan code, extended bit, previous-state bit and transition bit, and always posts WM_KEYDOWN or WM_KEYUP. DefWindowProcA only handles WM_CLOSE, by destroying the window, and WM_NCCREATE, by returning TRUE. Whether Alt is held is never checked. Any host shortcut that uses Alt therefore leaks into the game as a normal keystroke, and nothing maps Alt+F4 to closing.

When event.alt is set, I'll set bit 29 (the context code) and post WM_SYSKEYDOWN or WM_SYSKEYUP in place of the plain messages. The game's procedure then leaves them to DefWindowProcA, just as on Windows. Intercepting Alt+Enter in the host alone would fix only one combination. Following Windows keeps every Alt combination away from the game's own key handling. For Alt+F4, DefWindowProcA on WM_SYSKEYDOWN with VK_F4 sends WM_CLOSE through CallProc rather than destroying the window directly, so the game's procedure still sees WM_CLOSE. Other system keys just return 0. MessageName also needs the two new names for tracing. The header needs WM_SYSKEYDOWN, WM_SYSKEYUP and VK_F4, and the SDL host has to map F4 and report Alt.

A test should hold Alt, press and release Return, then press Return without Alt. It should check the message types and the exact lParams. The key-up must carry the context bit together with bits 30 and 31. The Alt-free press must not carry the context bit. The test should then check that DefWindowProcA leaves the window open for Alt+Return. Finally it should check that for Alt+F4 the procedure sees WM_CLOSE first and the game window is gone afterwards.